Decoding long-filename entries costs more than it should when large directories are scanned. Every UTF-16 unit in an entry goes through a general-purpose 16-bit loader. The decoded names must stay exactly the same, including stopping at the first NUL and writing at most 13 characters.

LongNamePart walks three runs of UTF-16 units in a 32-byte directory entry. For each unit it calls LoadLE16(entry, offset + 2 * i), stops the run on a zero unit, and appends the rest to out. LoadLE16 is generic and probably validates offsets against the span on every call. Here that work is wasted, because the runs' offsets and counts are fixed and always fall inside the entry. I'll take the entry's data pointer once and assemble each unit myself as low byte OR high byte shifted left by 8, cast to char16_t. That is the same little-endian order as before. The shift promotes to int, so bits 8–15 are kept, and the cast then truncates to 16 bits as intended.

This relies on every caller passing a span of at least 32 bytes. I still need to check that against the call sites. A comment records the assumption. Tests should cover a full 13-character name, a name that ends early on NUL, and characters whose high byte is nonzero, so a byte-order mistake shows up.